The debug hook reports call and return events that don't match the script's real calls. A tail call reports its return too early, from the caller's frame, with no line. Making a generator reports nothing. Resuming a generator reports no call, and yielding reports no return. Return events carry no usable line, and some function and block lines land on the wrong line. Profilers and tracers that pair 'c' with 'r' events therefore drift or fail. Every call should get exactly one matching return, and each event should carry a sensible line.

Right now `callDebugHook` takes the function from the current frame's closure and uses `forcedline` as the line, which defaults to 0. Only 'c' events replace that with the function's first line-info entry, so every 'r' reports line 0. The tail-call path in `execute` fires 'r' before `startCall(..., true)` reuses the frame. At that moment the frame still belongs to the caller, so the return arrives before the callee has even run. Generators are worse. Creating one in `call` returns the generator object without any hook event. `resumeGenerator` fires nothing, and `_OP_YIELD` fires nothing. But the generator's final `_OP_RETURN` does fire 'r', so a tracer sees a return with no matching call.

For tail calls, I drop the early 'r'. At return, I fire one 'r' for each frame folded into the current one, looping over `ci->_ncalls`. I still need to check that `_ncalls` counts each tail call and starts at one for a normal frame, or a plain return would emit nothing. Each of those returns names the function now running in the frame, which is the last one tail-called. Also, 'r' now reports `f->getLine(ci->_ip - 1)`, the line of the instruction that is returning, instead of 0.

Generators need two additions. Making one is in effect a call that returns at once, so it gets a 'c' immediately followed by an 'r'. At that point `ci` is still the caller, and the hook would describe the wrong function. So I add an optional `notstarted` proto parameter, defaulting to null, that overrides the frame lookup. For such a proto, both events report its first line-info entry, since the generator has no instruction pointer yet. `resumeGenerator` fires 'c' once the frame is running, and `_OP_YIELD` fires 'r' before `yieldGenerator` saves the frame away, so `ci` and its ip are still valid. Every hook call stays behind the `_debughook_running` check so the hook can't re-enter itself.

Using the returning instruction's line only works if the line table is right. So the compiler changes with this. It gets one entry at the first instruction of each line change. A forced closing entry before the final `_OP_RETURN` keeps a one-line function from losing its end line. The line marker for a block's `{` gives way to the marker of the first statement inside the block. The lexer's end-of-file return also stops overwriting the previous token, so a function closed by the file's last `}` ends on the line after that brace. These shift the lines that debug info and errors report, so other consumers of `_lineinfos` probably need a look too.

A test should install a hook and trace a script covering several things: plain calls, a chain of tail calls, creating a generator, resuming it several times, and letting it finish. It should assert that 'c' and 'r' counts balance, and that the tail chain yields one 'r' per folded call at the final return. It should check that making the generator reports its first line, and that each yield gives an 'r' and each resume a 'c'. It should also pin the exact return lines, including a function whose body opens with `{` on its own line.